The energy logger settings dialog's delay spin edits (days, hours, minutes) do not behave like those in the ML settings dialog. There, Enter acts as OK (only while OK is enabled), Escape acts as Cancel, and only digits and backspace can be typed. The energy settings dialog should offer the same keyboard handling so both dialogs feel the same. The behaviour should be defined once and shared, not copied between the two forms.

Today TFormMlSettings::eventFilter does two jobs. A mouse press on GroupDelayGen triggers AutoSetChange. A key press in a spin edit is handled as follows: Return or Enter calls ButtonOKClick if ButtonOK is enabled, Escape calls ButtonCancelClick, and any printable non-digit character is swallowed. TFormEnergySettings now needs this same key handling on CSpinEditDays, CSpinEditHours and CSpinEditMins. Copying the block into that form would leave two versions that could drift apart, so I'm moving the key handling into a shared helper, platform::ui::filterDialogSpinKey. It takes the event plus the OK and Cancel buttons and returns whether it consumed the key.

The helper can't call form-specific slots, so it clicks the buttons instead. For ML settings that means Enter now goes through ButtonOK's clicked connection rather than calling ButtonOKClick directly. I still need to confirm that ButtonOK and ButtonCancel are wired to ButtonOKClick and ButtonCancelClick, or to equivalent handlers. The helper returns false for anything that isn't a key press, so the filter can fall through to QDialog::eventFilter, and the group mouse-press branch stays in front unchanged. Because the ML form no longer handles keys itself, it drops its QKeyEvent include.

On the energy side, the spin edits must call installEventFilter(this), and the form needs an eventFilter override, probably with the same AutoSetChange behaviour for its delay group. A test should check, in both dialogs, that Enter triggers OK only while OK is enabled, that Escape cancels, that letters are rejected, and that digits still get through.